A motor model text handed over from the motor catalogue is cut to the characteristics box's 50-character limit when it is shown. A long model should arrive whole and still be editable like typed text. The typing limit should bound only what the user types.

Today SetText for MotorModel cuts the text with left(maxLength()). The test checks that every catalogue model in both language files fits within maxLength() of that box. The number fields already avoid this problem. A local ShowWhole widens setMaxLength to the text's length, and a textChanged handler restores kNumberLength once the text fits again. I want the same behaviour for the model box, and for the multi-line and history boxes too, so I am moving that rule into a shared TypingLimit header. It will offer SetTypingLimit, ShowWhole and TypingLimit.

Once a box can be widened for a program text, maxLength() no longer reliably means "what a user may type". It may be the length of the last long text handed over. So the test should ask TypingLimit(box) for the typing limit rather than reading maxLength(). The rest of the loop, over each language file and each institution, stays as it is. The test still pins down that every model fits what the user may type, so a handed-over model can then be edited exactly like a typed one.